When the album import directory holds a FIFO or a device under a photo or movie name, the program hangs. Scanning the directory, importing, comparing bytes or running ffmpeg on it waits for good. Such names should be left out of the lists, or refused with a clear reason, so that the program never blocks.

Today the import lists come straight from libutils::getfiles(). plan_import and MakeAlbumDialog::scan both use it, so a FIFO sitting next to real photos gets offered, read or passed to ffmpeg. Opening a FIFO for reading waits for a writer. same_bytes opens with plain ::open. copy_replacing only checks S_ISREG after the open has already succeeded. identify_lines, ffconvertone and ffsavethumbnail start ffmpeg on any name. I am declaring three helpers in this header. is_not_regular answers with a stat that follows links and is false for a missing name. getregularfiles filters a listing down to regular files and links to them. why_unreadable gives a message reason, taken from libutils::open_regular when the name still cannot be opened and from the errno text otherwise.

I use stat rather than lstat, so a link to a real photo is still kept. Missing names stay false on purpose: ffmpeg reports those itself, and the copy path reports them through errno. An empty directory name has to stay relative, because getfiles reads it as the current directory. The callers need changes too. plan_import needs a not_regular step that logs the reason and goes on, and the copy and compare paths move to open_regular. Tests should pin down that a FIFO in the import directory is left out of the scan, logged as not copied, and refused before ffmpeg starts, all without hanging.